A parameter that first appears in a curve starts at 0. That makes something like a*sin(b*x) a flat line until the user moves a slider. New parameters should start at a value that leaves the curve visible right away. Parameters that stay should keep their values, and values given with --set should still win.

Today UpdateParams rebuilds the parameter table from the curves' letters. A letter that was already there keeps its PLOT_PARAM. A new letter gets value 0.0, with ends PARAM_LO and PARAM_HI (-10 and 10). Zero is the worst choice for the usual roles a parameter plays: as a factor it wipes out the term, as a frequency it flattens sin(b*x), and as an exponent it turns x^a into a constant. So a freshly typed curve often shows nothing. One is neutral in all three roles, so I want a named PARAM_START of 1 in the header next to the range ends, used where the new entry is built. The header comment on UpdateParams must say this too. One stays inside -10..10, so the range needs no change.

Tests should pin down several things. A new letter shows value 1 in its field and its slider, and that 1 is written into every curve's expression record. A kept letter such as a=-2.5 survives when another curve adds a letter. A --set a=0 still holds 0 while an unset b starts at 1. The existing test that expects a returning letter to read 0 has to expect PARAM_START instead.